When `rv52n-cli` refuses a command line, some usage refusals still print only in English even when the user asks for Chinese, for example "history takes no file" and "--serial needs a serial number". Every refusal should follow the chosen language so Chinese users get a consistent tool.

Today `CmdHistory` passes a single English string to `UsageError`, both when a file is given and when `--serial` reduces to an empty safe serial under `rv::FileSafeSerial`. The language chosen with `--lang` or the locale never reaches those words. Other commands have the same English-only refusals, and so does the dispatcher in main. Main's parse error also becomes a two-language `rv::LangText`, which suggests `UsageError` should take a pair of texts, English and Chinese, and pick the one for the chosen language. I write each refusal as a pair right where it is raised, rather than looking up a table of translations. That keeps the wording next to its condition.

The same `--serial` refusal appears in `CmdBackups`. I give it the identical Chinese text, "--serial 需要序列号", so the two commands read the same. Every other `UsageError` caller probably needs converting too, or it will no longer compile. A test should run `history` with a stray file, and with `--serial` set to a value that reduces to nothing, under both `--lang zh` and a zh locale, and pin the exact Chinese output.